A checksum list with signify's signature embedded is only recognised when the "untrusted comment:" header is the very first line. If anything comes before it, such as a stray checksum line or a long preamble reaching past the first block read, the list is treated as unsigned. Every line then becomes an entry, including lines that nothing signs and the signature lines themselves. Such a list should still be verified from its header onward. Lines before the header should be counted and warned about as unsigned, never used as entries, the same as lines outside a clear-signed block.

Today ScanList looks for signify in the first block only, and only by sniffing the whole window as a signature and parsing it from offset 0. Any text ahead of the "untrusted comment:" line makes that fail. Later blocks look only for a clear-signed marker after a line end, so a signify header further down is never seen and the result is TEmbedded::None. VerifyList then splits every byte into lines. The checksum lines get no check, and a line placed before the header is offered as an entry like any other. The Signify case itself assumes the signature starts at byte 0, because it parses and verifies `bytes` as a whole.

I want one routine that finds where signify's embedded form starts. It should accept an "untrusted comment:" line only at offset 0 or right after a newline, and only when a real signature line parses from there. I would put FindSignifyHeader beside ParseSignify and reuse it in both places. In the first block, a header at 0 wins outright. Otherwise a clear-signed header takes precedence, and only then does a signify header found further in count. That keeps the existing clear-signed detection from being shadowed by the new search. In later blocks a full parse can fail simply because the signature line runs past the end of the window. So there I only look for "\nuntrusted comment: ", again after the clear-signed check, and treat it as tentative. VerifyList confirms it by running FindSignifyHeader over the whole list. If that finds nothing, the Signify case falls through to None, so a stray comment line deep in a plain list changes nothing.

Once the header is found, I slice from it. ParseSignify on that slice gives MessageStart, and dereferencing its result is fine because FindSignifyHeader has already parsed the same bytes. The message from there to the end is verified and becomes the lines, and SignatureFile stays the list file. Everything before the header is reported the way the clear-signed path reports lines outside its block. I will pull that loop out as NoteOutside so both cases share it. For the preamble I need spans of non-blank lines, so blank padding before the header isn't counted. That is TextSpans, with 1-based numbers matching what LinesText prints. TLineSpan has to move above the signify declarations in the header so the new functions can return it.

Edge cases: a header in the middle of a line must not match, and neither must an "untrusted comment:" with no valid signature after it. A preamble longer than the first block must still be caught through the carried tail. The first-block precedence means a file opening with a signify header stays signify even if clear-signed text appears later.

The test should write a valid signify list twice: once with one extra checksum line before it, and once after a very long first line so the header sits well past the first block. In both cases the list must verify as authentic. UnsignedLines must equal the number of preceding lines, at least one warning must be raised, and the entries must be exactly the signed list's lines.